Background index merging currently waits far longer than it needs to between steps, so merging of the full-text index falls behind. The pause is sized for a writer's longest pause between lock tries, not the short tries a writer makes after waiting on a step. Merging should go faster while still letting a waiting writer in right after each step. A step's time budget should count only its work, not its commit.

Today the header says steps are spaced wider than a waiting writer's longest pause between tries. The implementation matches that with a 150 ms minimum gap after each step, and it times the whole step against the 10 ms budget, the transaction attempt and the commit's syncs included. That gap is needlessly wide. A writer that found a step in its way has waited tens of milliseconds at most, and at that point it retries every few milliseconds. A writer that waits longer is waiting on some other connection, and then no step is taken anyway: either the file is not quiet, or the step finds it locked and gives up. So I want a gap of a few times the step, about 50 ms, with the header comment saying so.

I will time only the work inside stepOnce and leave the commit out. The default rows go up to 256 and the first and fewest rows rise, so each step does more. IndexFeed::tableNames is unused, so it goes. A test should pin down that the budget halving reacts to work time, not commit time.